The Linux (Double Commander) lister and the Windows lister each keep their own copy of the detect string, with its own code to write it into the host's buffer. The display font, face name and colours are also defined separately on each side. When one copy changes, the other can drift. Both platforms should share one definition of what files the viewer takes and how it looks, with unchanged behaviour.

Right now the Linux entry file has its own kDetectString and a writeDetectString in an anonymous namespace. It copies as much as fits, minus one byte, and always terminates. It does nothing for a null buffer or a length of 0 or less. The Windows side keeps a UTF-16 copy of the same string and converts it through WideCharToMultiByte with CP_ACP before truncating the same way. The string is 57 plain ASCII characters, so the code-page conversion buys nothing. I can hold one narrow constant and one writeDetectString in qvx, declared in a shared header, and have ListGetDetectString call qvx::writeDetectString. The local copy, the toAnsi helper and the now-unused algorithm and cstring includes go.

While I'm at it, the face name, font file and colours belong in the same header. Windows keeps COLORREF through a constexpr conversion with a static_assert pinning the old values. The Double Commander loader converts to its own RGB type and to UTF-8. Tests should pin the edge cases: the full string with 58 bytes or more, truncation and termination for shorter buffers, and no write for a null buffer or a non-positive length.